The stop explanation reads what was copied, and where to, from four fields that StopFacts copies out of the preparation summary. These fields only repeat data the summary already holds. The copy can also drift from the summary. The "Already copied" line should state the summary's own figures and folders.

Today StopExplanation gets the Shared copy stats, the target folder, the regrouped total and the company folder from `stop`, which is the StopFacts that StopFactsOf builds. StopFactsOf simply assigns summary.shared, summary.sharedTarget, summary.regroupedTotal and summary.companyFolder into those fields. That makes StopFacts a second carrier for figures the summary already owns, and every new caller has to remember that the two must agree. I'll drop those four members from StopFacts and leave a comment pointing to the summary fields. I'll delete their assignments in StopFactsOf. StopExplanation will then read `s` directly. StopFacts keeps only what it derives itself, touched and machine.

Behaviour should not change. "Nothing was changed on disk" still depends on stop.touched. "Nothing was copied" appears when shared plus regrouped files is zero. The regrouped clause is added only when the regrouped count is above zero. Any other reader of those StopFacts members now fails to compile, so that points me to the remaining uses. Tests should pin the exact "Already copied" sentence in three cases: Shared only, Shared plus regrouped, and a touched run with zero files.